The compiler's model of a route carries, besides the data it compiles, a pile of author-diagnostic bookkeeping. This covers where a code-25 fault was found, the paths of the two description texts, the per-record origins of signals and slowdowns, and a flag saying whether the plan view should be drawn. None of this is compiled output, yet every reader writes it into the model. The model should hold only what compilation needs. The diagnostic trail should live alongside it, and the plan-view choice should travel as a reading option. This keeps the model's meaning clear and lets diagnostics be handled separately.

Today the train-description reader writes author diagnostics straight into `modello`. It sets `testo_treno` from the path. After each signal and slowdown it pushes into `marche_lette` the first and last cell of the mark plus the record's line. When a record leaves a code, it fills `motivo_errore` with the train text and that line. After `controlla_progressive`, a `progressiva_fuori_passo` code points `motivo_errore` at the line text with line 0. The line reader does the same. It also consults `m.salva_linea` to decide whether to create and complete the plan view and whether curves matter at all.

I want these out of the model. The diagnostics go into a separate trace object, `traccia_lettura`, which the compile result carries next to the model. The plan-view flag becomes a plain argument. I could have nested the trace inside `modello` as a sub-struct. But that still leaves diagnostic state in the thing being compiled, and every consumer of the model would keep seeing it. A separate reference passed explicitly makes clear which functions only record provenance. `lettura_treno` and `lettura_linea` each gain a `traccia_lettura&` member. The line reader copies the flag into its state, so its record handlers need no signature change.

In this file, `leggi_descrizione_treno` gains a `traccia_lettura& t` parameter placed after the model. The header declaration has to match. `t.testo_treno` is set before reading, and it must be set before any record can fail, because `leggi_record` copies it into `t.motivo`. The `progressiva_fuori_passo` case reads `t.testo_linea`. That field has to be filled by the line reader, which needs a check. `memorizza_dati` and `compila` must thread the trace through, and the cell-walk attribution must look up `marche_lette` on the trace.

Tests should pin down several things. A faulty train record still yields a motive naming the train text and its line. An out-of-order progressive is still blamed on the line text at line 0. A reading exception records the text being read and the exception message. A walk fault on a signal's first cell names that signal's line. The plan view is built only when the request asks for it.